Changing the list's columns in Options (which columns show and in what order) needs to behave as a single undoable step. After saving such a change, Undo should offer "Undo column changes" and put both the in-memory settings and the values stored in the registry back as they were. Redo should then offer "Redo column changes" and apply them again. Undoing or redoing must leave the entries database and the log untouched and raise no messages. Separately, the Options test setup should fail loudly if creating the log fails, instead of ignoring it.

The Options fixture seeds the registry and writes the user defaults. It then calls `session.log().createLogIfMissing(state)` and casts the result to void. If creating the log fails, setup carries on and later checks against `logTexts()` fail in a confusing place. I'll wrap that call in `EXPECT_TRUE(... .ok())` so a broken setup is reported where it happens.

The main need is coverage for undoing a column change. Saving options already has tests for storing settings and lists. Nothing yet pins down that a column edit goes into the session history, that it is one step, or that undoing it reaches the registry as well as `state.settings`. If undo only restored the in-memory values, the next start would show the undone layout. So the test has to read back what is stored under `Software\Tallyfox\Columns`. For that I'll use `storedNumber` on `LastVisibleColumn` and on `OrderType`, the first entry of `columnPositions`. Comparing that one stored position against the before and after values should be enough to show the order was written, without checking all nine keys.

For the test, I'll add one Lunch entry, refresh the list, and record the database bytes, the log texts, `lastVisibleColumn` and `columnPositions`. Then I'll load the options and change both fields in one edit: the last visible column becomes 3 and the positions become {8, 0, 1, 2, 3, 4, 5, 6, 7}. Changing both in a single save is the edge case that matters. They must collapse into one history step labelled "Undo column changes", not two. After `undo()` reports that it stored, the settings and the registry should match the recorded values, and the redo text should read "Redo column changes". After `redo()`, the values should be back to 3 and 8.

Finally, the test should check that the database bytes and the log are unchanged and that `takeMessages()` is empty, since only the columns moved. If any of this fails, the save and undo paths in the session history will probably need a look, to make sure the column change is recorded and written through to the registry in both directions.